The live view currently ends right after the channel table, so the status line ("channels 1-N of N   q ends") floats just below the last row. It should sit pinned to the bottom row of the terminal, where users expect status lines to be. Each channel row should also still show its value, with units, aligned under the value column header.

Today the test for the last cycle expects the view to be exactly count + 3 lines: the cycle header, the column header, one row per channel, and then the status line. That is only true while the status line follows the table directly. On a 70-row terminal the status line belongs on the last row, so the view should fill the full height of 70. The test already checks the first line and the last line. It never checks the channel rows in between, and that gap matters once blank padding sits between the table and the status line.

The renderer probably has to add blank rows between the table and the status line, or position the cursor at the bottom row. I'll leave that to the implementation and pin down the result in the test. Its checks will be: the view height equals the terminal height, `view.back()` is the status line, and each row at index 2 + i passes ExpectRow against the JSON document. That row check measures where the "value" header ends with DisplayWidth rather than a byte offset, so units with wide or multibyte characters still align. The JSON-based table check on screens.left stays as it is.